Printing currently ignores what the user picks in the print dialog. It always prints every page of the document, once. It should print only the page range the user chose, or all pages when no range is chosen. It should also honour the number of copies and the collate setting, and this matters most for PDF output, where the printer does not make copies itself. A range that starts past the last page should give a clear error.

Today printDocument lays the document out with PagedDocument and then draws pages 0 to pageCount()-1 in order. It never reads fromPage, toPage or copyCount. The dialog sets the range only when "pages from ... to" is chosen, and it clears the range otherwise. So a fromPage of 0 means all pages. A toPage beyond the end gets cut to the page count. A start past that cut end has nothing to print, so I throw ru4::Error saying how many pages the document has. For copies, I expand them myself only where supportsMultipleCopies() is false, as with a PDF file. Otherwise the printer makes them and I loop once. The page order is built as a list, copy by copy. When collateCopies() is off, a stable sort groups each page's copies together. A newPage failure should report the real page number, not the loop index.

The header comment has to describe all of this: the range, the copies and the new error. Tests should cover several cases. No range should give all pages. A toPage past the end should be clamped. A fromPage past the end should throw. A PDF printer with copies should give the collated order and, with collation off, the uncollated order.